The Split page and the Edit page share one audio player. Starting the Edit page's cut preview while the Split page is playing currently confuses the Split page. Its position display jumps to wherever the preview stands. Dragging its track bar seeks inside the preview. Its Pause button pauses or resumes the preview. Its "played to the end" handling can misfire. The Split page should treat the preview as not its own. Its display should stay where its own sound was, its thumb and Pause should leave the preview alone, and pressing Play should play its own file again from that position.

Today the Split page decides whether it is playing by asking only `m_player.Mode()`. `PlayPositionMs` returns `m_player.GetPosition()` whenever the mode is Playing or Paused. `seekTo` and `togglePlay` branch on the same test. `tkbPositionChange` seeks the player whenever it is Playing, and the pause dialog's preview-playing callback checks only for Playing. That held while the page owned the player. But the window has a single player, and the Edit page's cut preview opens its own file into it. From then on every one of these checks answers yes for someone else's sound. The timer reads the preview's position into the Split page's label and thumb, the thumb seeks the preview, and Pause pauses it.

The missing fact is which file the player holds. The player exposes `StreamFileName()`, so I will remember in a new `m_playerFile` member the path this page last gave to `Open`. That happens in `openPath` and in `sbtnPlayClick`. A small const `previewing()` will be true only when the mode is Playing or Paused, the member is non-empty, and the stream name matches it. Comparing file names is simpler than having the Edit page notify the Split page, and it stays correct whoever takes the player. Nothing on the Edit side needs to know about the Split page.

`PlayPositionMs` needs the most care. While this page is previewing, I will cache the player's position into `m_cursorMs` as I return it. When it later finds the preview taken, it returns where this page's sound actually was, not a stale start point. When it is not previewing but either `TmrPlayer` or `m_cursorTimer` is still running, the page's preview has ended one way or another, and both timers stop. Only when the player is Stopped and still holds this page's file does the position jump to `m_lengthMs`, the "played to the end" case. If another file holds the player, the cursor stays put. The old code keyed only on `m_cursorTimer`. Stopping `TmrPlayer` too matters so the Split page stops polling once the preview is gone.

`seekTo`, `togglePlay`, `tkbPositionChange` and the pause dialog callback switch to `previewing()`. The latter two keep the extra Playing check. `sbtnPauseClick` acts by its tooltip. I will keep the tooltip and timer toggling as they are, but call `SetPaused` only when the stream is this page's file, so the preview is untouched. The resulting state is consistent with what Play does next. `togglePlay` will now see "not previewing" and go to `sbtnPlayClick`, which reopens the page's file, seeks to `m_cursorMs` and plays. `m_playerFile` is a `std::string` because `StreamFileName()` is compared against one, probably returning `std::string`. I still need to check that the stream name string matches the path exactly as `Open` received it.

For edge cases: before anything is opened, `m_playerFile` is empty and `previewing()` is false, as it should be. If the preview is paused rather than playing, the file test still rejects it. If the user moves the thumb while the preview runs, `m_cursorMs` updates without touching the player, so the next Play starts from the new spot.

The test lives with the Edit window tests. It starts Split playback at a known point and forces a timer tick. Then it clicks the Edit page's cut preview and ticks again. It should pin down several things: the Split thumb and `labTime1` stay at the old position, `TmrPlayer` is inactive, and moving the thumb and clicking Pause leave the preview still Playing near its start on the cut file. Clicking Play afterwards should reload the original mp3 at the thumb's position.